Tests built on the shared shell test scope can fake sign-in and synchronisation, but they cannot stand up a fake reports server. That leaves screens that fetch reports without end-to-end coverage. The scope should be able to answer report requests on demand, like it already does for sync.

The test scope owns a FakeService, a FakeAuth and an optional FakeSyncService, which answerSync() creates lazily on first call. Nothing in the scope serves reports. A FakeReportsService appears to exist elsewhere in the support code: the hand-run demo server builds one from the HTTP service and the sync fake. So the missing piece is wiring it into the scope. I'll add an optional reports member and an answerReports() accessor that emplaces it the first time, passing the service and answerSync(). That call creates the sync fake if no test has asked for it yet, which matters because reports are computed over the sync server's records.

I'm keeping it lazy, like sync, rather than building it up front. Tests that never touch reports then don't register extra routes. Repeat calls must return the same instance. The demo sets a token check against auth, but here I expect the fake's default token "tok" to be enough, though that needs a look. A test should pin down that records pushed through sync show up in reports fetched through the scope.